Clearing the screen or erasing lines in the terminal emulator is slower than it should be. Every cell is written one at a time, even on full-screen clears. Bulk erases should run faster, because they happen often during redraws and scrolling-heavy output.

Right now `fill` writes one CHATTR per loop iteration. `erase` runs its own per-cell loop and checks `protect && (cells[i] & CA_PROTECT)` on every cell, even when protect mode is off and the check can never skip anything. I want `fill` to store four cells at a time. It will `memcpy` a small array of four copies of the value, then write the leftover cells (fewer than four) one by one. That keeps the code portable and avoids alignment assumptions about `cells`. I'm not reaching for a wider integer cast or a platform intrinsic.

With `fill` faster, `erase` can hand the whole range to `fill` when `protect` is false. When protect mode is on, it keeps the per-cell loop so protected cells survive. `std::memcpy` needs `<cstring>` to be included, and I should check that it is. Tests should cover ranges whose length is not a multiple of four, empty ranges where `from == to`, and an erase with protect on that leaves CA_PROTECT cells untouched.